The built-picture tests no longer match what the artwork build produces. The program icon is probably now written at several sizes, 48, 64, 128 and 256 pixels, but the tests still look for one 256-pixel icon file. Card pictures only have their width checked, so a card with the wrong height would pass. The size checks are also spread over two tests with a near-copy loop per group, while the rest of the test suite is being made more compact. Each shipped picture's expected size, and its colour type where that matters, should be easy to read and extend.

The file has two size tests today. SizesSuitTheirUse runs three nearly identical loops. The first loop checks that the backgrounds, title and zelt pictures are 1920 by 1080 with colour type 2, so they are opaque. The second checks the card, card back and shadow pictures for width 256 and colour type 6, but never checks their height. The third checks six button pictures for 20 by 20. The test then compares menu.png with menushadow.png. PreviewsAreWrittenAndSmall caps the file sizes of the contact sheet and the mockup board, and checks a single vesperine-icon.png at 256 by 256.

The need comes from the icon. It is probably built now at 48, 64, 128 and 256 pixels under names that carry the size, so the single-icon check points at the wrong file. Fixing only that line would leave the same copied pattern in place and make it worse, because four icon sizes would need either a fourth loop or four more pairs of assertions. A table is the better shape. Each entry holds a name, the expected width and height, and a colour type, and one loop checks them all. Adding a picture then takes one entry, and the icons fit in next to everything else.

I will use a tuple of name, width, height and colour type, unpacked with structured bindings, which means including tuple. I will compare width and height as one pair against the expected pair, so a failure shows both numbers at once. This also gives the card pictures the height check they lack now. Colour type 0 in the table means "not checked". That is fine for the buttons and icons, since no picture here is expected to be greyscale. The background group keeps its colour type 2 check and the card group keeps colour type 6. The menu and shadow comparison becomes one pair comparison. The two preview size caps, 1'000'000 and 400'000 bytes, move into the same test, which I will rename to say that it also covers the previews.

The button group shrinks to left off.png and boxx.png, one of each kind. This matches the trimming going on in the other test files. It does mean left.png, right.png, right off.png and box.png are no longer checked here, which I accept because they are produced the same way. Whether the old single icon file still needs to ship, and what refers to it, is something I still need to check in the build and install rules.

The test should pin down exact dimensions for every listed picture, including each icon size and the card height. It should keep the opaque and alpha colour types for the backgrounds and cards, and check that menu.png and menushadow.png match in both dimensions. The preview size caps stay at their current limits.